The F6 hint has three faults. Holding F6 down makes the platform's auto-repeat ask for the hint again and again. If the player makes a move with the mouse meanwhile, the repeats light a button again and speak a hint sentence over the one the move announced. Asking for a second hint after a move, before the first light has gone out, can leave two buttons lit. Lighting or unlighting a button does not always reach the screen until something else repaints it. A held key should give one hint, only the newest hint's button should be lit, and the change should show at once.

The hint tests today are too weak to catch any of this. theLightGoesOut lights button 3 on a one-move row and waits for it to go dark, so it never asks twice. aLitButtonStandsOut compares images from grab(), and grab() paints the widget afresh whether or not it asked for a repaint. A setLit that changes the state but never calls update() would pass that test while the screen still shows the old look. No test sends F6 as an auto-repeat either.

For the drawing, I want to compare against what the window's backing store really holds. I'll add a small helper, onScreen. It maps the widget to its window and grabs that rectangle of the window through its screen's grabWindow. It converts the result to RGB32 so it compares cleanly with grab()'s image after the same conversion. Repaints arrive asynchronously, so the checks become QTRY. First the screen must settle on the plain look. After setLit(true) the screen must differ from plain, and what it shows must equal a fresh grab. After setLit(false) it must return to plain. The later pixel checks keep using the lit image with its devicePixelRatio scaling, and that image now comes from the screen. I'm not certain the two paths agree on device pixel ratio on every setup, so the equality with grab() is itself a useful check.

For the held key, QTest::keyClick gives no way to mark an event as auto-repeat, so I'll build QKeyEvents myself with the repeat flag and send them to the form. The sequence is one real press, which must light button 4 on the row "432124". Then a click on BUTTON4 and a turn, and I record the sentence the move told. Then three release and press pairs marked as repeats, then the final real release. Afterwards the last told sentence must still be the move's sentence, and the lit buttons must still be just "4". No new hint may be given on the new board. The fix on the window side is probably to ignore key events whose isAutoRepeat is true. That seems better than a time-based debounce, which would also swallow quick deliberate presses.

For the second hint, theLightGoesOut now uses the row "51432121". The first F6 lights only 5. After clicking BUTTON5 and a turn, a second F6 must light exactly the first operation of shortestWay on the current board. I'll guard that this differs from "5" so the test means something. Everything must then go dark within 5000 ms. litButtons returning a single character pins down that the old light is put out when a new one is lit. A test that only checked the new button would miss a stale light.

Edge cases: the repeated presses arrive after the position has changed, so a handler that only suppressed hints on an unchanged board would still fail here, which is the point. The final non-repeat release must also not trigger anything. For the light-out timer, a second hint should probably restart the timing for the new button rather than let the first timer put out the new light early. The test only bounds it by the timeout, so I'll check the timer handling in the implementation by hand.

Alongside this, the screen reader's long-answer test becomes data-driven. An answer of exactly 20 operations is read whole, and 21 and 25 are told by length with their first 20 operations. That pins the boundary down exactly.